Tests that check the numerical library's soft-failure output have to spell out the two report lines by hand each time: the abnormal-exit line with routine name and IFAIL code, then the "control returned" line. Test authors want a shared way to produce these expected lines, so the exact wording and number formatting live in one place.

The test support header has a UnitCapture class in qv::numlib::test. Expected soft-failure output is probably copied into each test as literal strings. A soft failure prints " ** ABNORMAL EXIT from Numerical Library routine NAME: IFAIL =" followed by the error number right-aligned in six columns, then " ** Library soft failure - control returned". Hand-copied literals miss the width and spacing easily. I'll add one inline helper that builds the two lines from the name and error number, using snprintf with "%6d" into a 16-byte buffer. That is plenty for any int, and values wider than six digits just print longer. I'll add a second helper that takes a caller's vector of preceding records by value and returns it with those lines appended, since tests usually expect other output first.

Both helpers go in a fresh namespace block after the existing one. The header then needs vector, string and cstdio; I still need to check its includes. A test should pin down the exact text for a typical case and confirm that negative error numbers keep the padding.